The printed report (the page bitmap and the PDF) covers the summary and the wing blocks, but it leaves out the weight-and-balance results. These are the mean chord and CG lines, the user's own CG, the table rows with their problems, the wing loading and the tail volumes. A user who prints a project for the workshop or the field has to copy these figures by hand. The report should carry them in a block below the last wing block, with a heading in the user's language. Long lines must wrap to the page width. When the block runs past the usual page height, the page should grow taller rather than clip it, and no text may overlap another or leave the page.

Today `reportPageTexts` writes the title, the file name, the summary and one block per wing, up to `WingCount` clamped to `kWingMax`. The page is always `kReportPageSize`. `drawReportPage` fills exactly that rectangle with white, and `composeReportPage` allocates an image of exactly that size. The PDF path scales and clips to `reportUsedHeight(wingCount)`, which is the bottom of the last wing block. Nothing in this chain knows about balance data, so `ReportData` needs a place for it. I'll add `balanceLines`, a vector of finished strings that the stability code already formats. That way the page code stays a layout engine and doesn't duplicate the balance formatting.

The block starts one line step below `reportUsedHeight(WingCount)` with the localized heading from the balance window texts. Each following line takes another `kLineStep`. The lines can be long: row names can be arbitrary, and a My CG text can be a hundred-odd characters. So I need wrapping. The page font is Courier at fixed pitch, so wrapping by character count is enough and I don't need font metrics, which would tie the layout to a painter. The page holds 83 columns across. The wrapper breaks at the last blank that still leaves a non-empty piece and cuts a word that has no blank. Continuation pieces get a two-space indent so a wrapped row still reads as one entry. It then skips the blanks at the break so a piece never starts with spaces beyond the indent.

Counting must be done in UTF-8 characters, not bytes, because German and other languages bring umlauts. A byte count would wrap too early and could split a multibyte sequence. A small helper walks lead bytes to turn a character count into a byte length. The helper's loop leaves `i` at the start of the character after the limit, so it never stops mid-sequence. The `rfind` for a blank must look for one strictly after `at`. Otherwise a piece would be empty and the loop would never advance. `std::max(1, ...)` keeps the room positive even for a tiny column count.

The height then depends on the data. I'll add a `reportUsedHeight(const ReportData&)` overload. With no balance lines it returns the old wing-based value. Otherwise it takes the last text's y plus a line step, which is exactly where the last wrapped piece ends. `reportPageSize(d)` keeps the width and takes the larger of the standard height and the used height. Both the white fill in `drawReportPage` and the image in `composeReportPage` use it. Otherwise the extra lines would land on uninitialized pixels or outside the bitmap. Without balance lines nothing changes.

The PDF code has to follow. Its scale is computed from a used height, so I'll split the millimetres-per-unit function into a version that takes a height. The existing wing-count version stays as a wrapper, and `reportPdfBytes` uses `reportUsedHeight(d)` for both the scale and the clip. A tall balance block then shrinks the page to fit A4 instead of being cut off. The balance panel that produces the lines is separate work in the app.

Tests should pin several things for every language and wing count, using a deliberately extreme table with long names, thirty rows and four tail volumes. The heading should sit at x 0, one step below the wing blocks. Wrapping should actually happen, meaning there are more texts than lines plus heading. `reportUsedHeight(d)` should equal the last y plus 20. Every text box, at 9.6 units a character, should stay inside the page and intersect no other. The composed image should have the page size. Another test should check that a report without balance lines keeps its old size.